The menu icon test decides whether a disabled item's text is drawn embossed by looking for pixels that exactly match the light colour. Whether any pixel comes out pure depends on the font's glyphs and anti-aliasing, so the check is fragile across fonts and platforms. It should detect the emboss reliably.

Today countColour counts pixels in the text area whose pixelColor compares equal to kLight, and IconChoiceAndCellByItemState expects that count to be above zero exactly when c.embossedText is set. The embossed copy is offset text in the light colour. Where its edges are anti-aliased and blended over the background, a font can produce only mixed pixels and no pure kLight at all. The test then fails even though the emboss is drawn.

I am replacing exact equality with a predicate. I make the counter a template that takes a callable, so the caller can decide what counts. At this call site a pixel counts when its green channel exceeds both red and blue by more than 32. This reads as "any green tint", which I infer matches the light colour used here. The margin of 32 leaves grey and neutral text and background pixels out, so the negative cases stay meaningful. I considered a distance tolerance around kLight, but it would still depend on how much blending occurs. I should check that kLight really is green-dominant and that no other colour in the text area is.